Two two-process tutor test suites, the tutorlink one and the assembled browser one, each carry their own copy of the same scaffolding. Each makes a temporary link folder, points PLAT_LINK_DIR at it, joins the link as host with a 20-second reply timeout and declares STEPLAY32.EXE as the linked program. Each also has its own message pump with a deadline, its own player-text reader and its own player control ids. The copies have already drifted apart, for example in the pump's default wait. The test host setup, teardown and player helpers should be defined once and shared by both suites.

Right now this suite's SetUpTestSuite creates its link folder itself with mkdtemp from a "/tmp/vorn-e9-link-XXXXXX" template and exports it as PLAT_LINK_DIR. It then calls InitGui, registers the vorn resources, joins as LinkRole::Host, sets a 20000 ms reply timeout and declares "STEPLAY32.EXE". Teardown calls LeaveLink and removes the folder. The file also defines kPlayerText = 12, kPlayerExit = 32771, an 8-second pump_until and player_text. The browser suite repeats almost all of this under a "vorn-browser-link" prefix, but its pump_until waits 10000 ms by default and it also defines kPlayerContinue. Two copies of link setup invite silent divergence, and that has already started.

I'll put the shared pieces in a two_process.h header beside this test, in a two_process namespace. It will hold a join_link_as_host(prefix) that does the mkdtemp, environment, InitGui, join, timeout and declare steps in the same order, a matching leave_link(dir), pump_until, player_text and the player control ids. A gtest fixture base class is another option, but the two suites do different things after joining. This suite registers its E9Target window class and the browser suite does not, and both call register_vorn_resources themselves. Free functions keep each fixture's own steps in place. Because ASSERT macros cannot return a value from a helper, join_link_as_host will return an empty string when mkdtemp or JoinLink fails, and each caller asserts the result is non-empty.

The ordering has to stay the same. PLAT_LINK_DIR must be set before InitGui and JoinLink, and the reply timeout before any player is started. The pump's default is the awkward part: 8000 here and 10000 in the browser suite. The shared default should probably be the longer one, or I need to check which call sites depend on the shorter wait and pass it explicitly. Helpers that only one suite uses stay local: click and count_requests here, and kPlayerTree in the browser suite. The browser suite will include the header by a relative path.

No new tests are needed. The signal is that both suites still pass unchanged, and that a failed join still stops SetUpTestSuite through the non-empty assertion instead of letting the later tests run against no link.